Each action's static create repeats the same allocate, init, autorelease boilerplate, and the copies have drifted apart. Some ignore init's result, and on failure some delete the object while others release it. Every factory should follow one consistent pattern. The copy zone's field should also drop its Hungarian-style m_p prefix to match current naming.

Right now KTAnimate::create builds a new KTAnimate, calls initWithAnimation, deletes it and returns nullptr on failure, and otherwise autoreleases it. Other actions do the same thing slightly differently. KTDelayTime, KTFadeIn, KTFadeOut, KTScaleBy, KTMoveTo and KTRemoveSelf ignore the init result altogether, while KTPageTurn3D and the tiles helper call release() on failure instead of delete. I am moving all of them onto a shared template, ktCreateWith<T>, in KTCreator.h. It takes a callable that runs the init and returns bool, so each create becomes a one-line lambda capturing its arguments by reference. I prefer that over a variadic forwarding helper because the init method names differ: initWithAnimation, initWithDuration, init.

In the same pass, KTZone's m_pCopyObject becomes m_copyObject, so every copyWithZone that reads it has to change too. Other users of the field probably exist and still need a look. There is one behaviour change to watch. Creators that ignored a failing init will now return nullptr once the helper checks the result, so a test should check that create returns nullptr when init fails and an autoreleased, initialised object when it succeeds.